When the review log is swapped for a different file, such as a restored copy or another program's log, and the new file is at least as long as what the session has already read, Refresh keeps reading from the old offset. It takes the new file's middle as if it were appended records, so the cards come out wrong. A replaced log of any length should be read again from its start, so the session matches the file that is actually there.

Today ReadLog passes `log_end_` to ReplayReviewLog and goes on from there. It only rereads everything when `read.restarted` is set and `log_end_` is nonzero. That path probably covers a log cut shorter than the saved offset. A different file that is as long or longer gives no such signal, so the session parses from a byte offset that belongs to the old file. I mean to remember which file was read, by its device and inode, next to `log_end_`. Those two fields are set where `log_end_` is stored and cleared in Reset. When a later read reports a different device or inode and `log_end_` is nonzero, I treat it as replaced and send it down the same path as the restarted case: check the archive's index file, then reread from the start. This assumes ReplayReviewLog fills `read.device` and `read.inode`, and that still needs a look. Comparing sizes or content hashes can't tell a same-length replacement from an append, and file identity can. Separately, errno is saved right after ReplayReviewLog and put back before the early return, so callers still see the real cause of a failed read.

The test writes a two-record log, opens the session, then renames a three-record file over it. A rename gives a new inode, and the new file is longer than the old one. Refresh must report `changed`. Positions 1, 2 and 6 must be New, positions 3 to 5 must match the new ratings, and Progress must count three reviews. Together that shows the old records are dropped and none of the new file's bytes are misread as appended records.